Searching photos by legend gets slow as the collection grows. Every search that carries a legend pattern checks the pattern against each distinct legend in the index, one at a time, even when the pattern contains a plain stretch of text that most legends plainly lack. With many distinct legends, each keystroke or re-run of a search pays that full cost. The legend filter should answer much faster in the common case where the pattern holds some literal text. It must return exactly the same images as now, and it must stay correct right after legends are edited or rebuilt.

Today `Selectionne`, in step (d), builds a `TEnsembleImages` by walking the whole of `m_ParLegende`. For every non-empty entry it calls `r.Legende->CorrespondMajuscules` on the key and adds the matching image numbers. The full matcher runs once per distinct legend, so cost grows with the number of legends whatever the pattern is. The pattern now exposes `Litteral()`, the longest upper-cased plain run that every matching text must contain. That gives a cheap prefilter: a legend without that run cannot match.

Calling `contains` on each key would still loop over every legend. Instead, I keep the distinct non-empty legends joined end to end in `m_TexteLegendes`, each followed by a line break. The header comment says no legend holds one, so a hit can never straddle two legends. I also keep each legend's start offset in `m_DebutsLegendes` and the keys in `m_ListeLegendes`. One `indexOf` pass over that text finds candidate positions. `std::upper_bound` on the starts maps a position to its legend, the full matcher confirms it, and the next search resumes at the following legend's start. That way each legend is tested at most once, however many times the literal occurs in it. When the literal is shorter than 2 characters, the prefilter gains little, so the old full scan stays, wrapped in the same `Teste` helper. The literal is upper-cased and searched as-is against the keys. So I still need to confirm that keys in `m_ParLegende` are stored upper-cased, as `CorrespondMajuscules` probably implies. Otherwise this would silently miss matches.

The joined text has to be rebuilt lazily. `m_lTexteLegendesPerime` starts true. `PoseLegende` sets it on any change, and `ReconstruitParties` sets it when it clears legends. `ConstruitTexteLegendes` rebuilds only when the flag is set. I still need to check whether any other path writes to `m_ParLegende`, since each such path needs the flag too. A write that empties a legend's vector is harmless anyway, because the rebuild skips empty entries and `Teste` just finds no images.

Tests should compare the new path with a brute-force scan over a set of legends and patterns. They should cover a literal at the very start of the first legend and at the end of the last one. They should include a legend containing the literal several times, whose images must be added once, and a literal that appears but where the full pattern fails. Patterns with a literal of length 0 or 1 should fall back to the full scan. Other tests should run a search, change a legend with `PoseLegende`, search again and see the new legend found, and check that a rebuild of the legend part refreshes the results.